The benchmark source does not follow the formatting the rest of the codebase is being brought to. Several lines run well past the column limit: the shade computation and clamp in `scene`, the append check, the `SetBytesProcessed` calls, the bzip2 decompress call, the `QuietUser` overrides, the `SlotPicture` initializer and the `BM_SaveSlots` registration. Running the formatter over the tree keeps rewriting this file, which adds noise to unrelated changes and trips any format check. I want the file laid out by the shared style. Nothing it measures or reports should change.

The file holds Google Benchmark cases for the archive code, a raw bzip2 round trip, and saving gallery slots. Its behaviour is fine. The problem is layout. A number of statements sit on single long lines. The style the neighbouring sources are being moved to probably wraps at 100 columns. Those sources get the same treatment: includes regrouped and sorted, using-declarations sorted, trailing comments aligned, long expressions broken after an operator or comma. This file should match, so a format run leaves it alone.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would get close but would differ in small ways: continuation indent, where a binary operator breaks, how a nested conditional lines up. The next formatter run would then churn it again. So I accept whatever the tool produces, even where it looks a little odd.

A few of those odd spots deserve a deliberate look before I accept them. The clamp `value < 0 ? 0 : value > 255 ? 255 : value` becomes a stacked conditional with its conditions aligned. It reads the same and evaluates the same. The `BZ2_bzBuffToBuffDecompress` call in the bzip2 benchmark splits its last argument away from the rest, leaving a trailing `0,` and a lone `0) != BZ_OK`. The archive code has a similar call that the formatter lays out differently because the result goes into a named variable. I could do the same here, but that restructures the benchmark rather than formatting it, so I leave it. The `SlotPicture` brace initializer gets bin-packed into aligned columns. That is legal but looks unusual. I keep it rather than fight the tool with a trailing comma.

The `BENCHMARK(BM_SaveSlots)` registration exceeds the limit, so it breaks into one chained call per line. The two other registrations fit and stay on one line. The short `tell` and `askYesNo` overrides in `QuietUser` stay as one-liners because they fit. `askYesNoCancel` does not fit, so it gets a body on its own line, and `askRawSize` does not fit, so it gets a wrapped parameter list. The guard `if (!std::equal(...)) state.SkipWithError("mismatch");` stays as it is.

None of this should touch semantics. No token changes except whitespace and line breaks. The registrations keep their `Arg(1)`, `Arg(2)`, millisecond unit, real-time flag and iteration counts. The counters `file_bytes` and `stream_bytes` and the bytes-processed figure are computed exactly as before. The other source files are being reformatted alongside, and the gallery tests are reorganised at the same moment. Nothing in this file depends on that, so I don't need to change anything here to follow it.

There is nothing new to test for behaviour. The check I care about is that the formatter in dry-run or check mode reports no differences for this file. After that, the benchmark target should still build and run, with the same set of benchmarks and the same counter names in its output. If a format check runs in CI, it is what pins this down from now on. Running the benchmarks once confirms no error path such as "append failed", "decompress failed" or "mismatch" started firing.